In the word-editing window, the text box and the word list use a large font that can be too wide for them. The longest word someone can type, in wide letters, gets cut off in the box or forces a horizontal scroll bar in the list. The list also shows a half row at its bottom. Every allowed word should show whole, and the list should show only complete rows.

Today TextBox and ListBox take whatever font they are given. The list is placed by twips, and nothing checks that text of the maximum length fits the width the box ends up with. ListBox has uniform item sizes, but its height is the designed height. Usually that is not a whole number of rows, so the last row is clipped. I want each widget to be told its widest entry after it is placed. It then swaps in a narrower font if needed. fonts.h gets a shared fontToFit that tries a narrow family and then steps the pixel size down, but not below half. Callers pass a string of kMaxTyped 'W's, the widest letter. The usable width has to subtract the frame, the text margins and, for the list, the vertical scroll bar.

For the rows, I remember the designed height on resize and cut the height down to whole rows. This runs again when rows are inserted and after setWidestEntry changes the font, since either can change the row height. A fitting_ guard keeps my own resize from overwriting the designed height. The floor is one row. A test should check four things: the inner height is a multiple of the row height, the loss is less than one row, there is no horizontal scroll bar, and the vertical scroll bar is still there.